Creating a new note feels slow: every time the user asks for one, the whole note window is built from nothing before it can appear. We want the new note to show up promptly. The application should be able to prepare a window ahead of time, in a quiet moment, so that making a note only gives it its own id, text, colour and position. The new note must still look and behave exactly as one built fresh, including following the current shadow setting.

Today CreateNote takes a free id from the store and then constructs a TfrmNote on the spot with std::make_unique, clears its title, and fills in lines, colour and geometry. The construction, polishing and native window creation all happen while the user waits. That is the cost I want to move out of the request path. I'll hold one prepared window in the factory and hand it over when a note is asked for. The prepared window should be polished and have its native handle made, but stay unmapped, hidden, without an id and outside any list. A single-shot QTimer with a short delay can build it after start-up and again after each hand-over, so the work happens when the event loop is idle and not in the same step as the note being shown.

The shadow is fixed when the window is built. So a spare made before the user toggled bWinXPShadow must not be reused: when taking a window I compare ShadowSuppressed() with the setting and build a fresh one on a mismatch. Keeping a spare is off by default, and the control panel turns it on. It must also turn it off in its destructor before the note windows are deleted, because the spare refers to the host. The factory now owns a timer and a unique_ptr, so I'll move the constructor out of line and delete copying.

The test should wait for a spare, create a note, and check that it is the same widget unless the shadow setting was flipped. In both cases it should check that the shadow matches the setting, that lines and geometry are set, that the note is not marked modified, and that a new spare follows.